The three link buttons on the launcher's top bar (news, forum, customer service) always open addresses fixed in the program. Operators cannot point them elsewhere, and users get no feedback when no browser starts: the click simply does nothing. The buttons are pictures with no text, and so are the window buttons, so their purpose is unclear.

Operators should be able to set the addresses in urls.config under [URLS] as newsurl, forumurl and kefuurl, with edits taking effect on the next click. A value that is not a web address should fall back to the usual page. When a link fails to open, a short notice should briefly appear beside the buttons. Every picture-only button on the bar should show a tooltip saying what it does.

Today CreateWidgets connects each link button's Clicked signal to a lambda that hands platform::ShellOpen a constant from the header: NEWS_URL, FORUM_URL or CUSTOMER_SERVICE_URL. Nothing checks what happens next. If no browser starts, the user sees nothing. The addresses can only change by rebuilding, even though the launcher already reads other service addresses from urls.config.

I want the built-in addresses to live next to the other service constants in the config header. Each one becomes the default of a ConfigString entry in the [URLS] section: NEWS_LINK, LAUNCHER_FORUM_LINK and CUSTOMER_SERVICE_LINK, under the keys newsurl, forumurl and kefuurl. I read the entry through ReadConfigUrl at every click, not once at startup, so an operator's edit works without a restart. ReadConfigUrl also rejects anything that is not an http:// or https:// address and returns the built-in one instead. The forum constant needs care. FORUM_URL already exists there and points to the forum page, while the top bar opens the forum's front page. So this one gets a separate LAUNCHER_FORUM_URL, and GAME_FORUM_LINK keeps the other address. The header comment on the frame should name the keys so the next reader finds them.

For the click I route through a small OpenLink member that calls platform::OpenLink with the URL and a callback taking a message. I still need to check that OpenLink calls back only when the browser fails to start, and when it calls back. The callback captures this, so if it can fire after the frame is gone that has to be dealt with. The callback puts the message into a new label, makes the label visible and starts a timer for LINK_NOTICE_MS, 4000 ms. OnTimer ignores other ids, kills the timer and hides the label. A second failure while the notice is up should restart the timer with the same id. I expect SetTimer to replace a running timer, but I should confirm that rather than assume it. I choose a quiet label over a message box because a modal dialog on a bar the user is dragging is worse than a line of text that goes away.

The label goes in OnSize. Its right edge sits LINK_NOTICE_GAP to the left of the news button, it is LINK_NOTICE_WIDTH wide, and it shares the buttons' top and the news button's height. The news button's position is computed first, so the notice follows it when the window resizes. The text is right-aligned on a single line and ends in an ellipsis, so a long system message is cut off instead of overlapping the game and platform page buttons. The font is 12 px at normal weight, in the greeting colour. The label starts hidden.

Tooltips are a short table of button and text pairs covering news, forum, customer service, minimize, maximize, restore and close, each passed to SetTooltip. Maximize and restore both get a tip because UpdateMaximizeButton shows one or the other. The main frame's picture buttons and its notice ticker should get the same treatment, so the two bars behave alike.

Tests should check that each link entry reads only its own key. They should check that only http or https addresses with a host and no spaces are accepted. Empty values, missing keys, other schemes and bare paths should fall back to the built-in address. For the frame, a test should check that the notice is hidden at first, appears with the message after a failed open, and hides on its timer but not on another timer id. A LinkNotice accessor makes that reachable.